Each benchmark program does its own timing. Every one starts a QElapsedTimer, converts nanoseconds by hand, and some carry their own copy of a median helper. I want one shared way to time a piece of work and take a median, so all benchmarks measure and report the same way and there is less copied code to drift apart.

In this loopback exchange benchmark, the code resets m_completed, starts a QElapsedTimer, calls runFor(measureMs), and turns nsecsElapsed into seconds to get the rate. The database, nav-bar and file-update benchmarks do the same thing with small variations. Two of them define a median that sorts the list and takes the element at size / 2. I want a small shared header with two helpers: one takes a callable and returns its elapsed milliseconds as a double, and one is that median. Each benchmark then uses these instead of its own timer code. Here I divide the milliseconds by 1000 to keep the rate in exchanges per second.

The shared median should keep the size / 2 pick, which is the upper middle for even counts, so earlier numbers stay comparable. The lambda around runFor has to capture whatever runFor needs. If runFor is a non-static member, the lambda probably needs this, so I should check that it compiles. The header also has to be on the include path of every benchmark target, which may mean a build change. A quick test should pin down two things: the timing helper returns milliseconds and not nanoseconds, and the median picks the right element for both odd and even sizes.